The decode request for one display slot is built twice in the main window: once when a picture is shown and once when neighbouring pages are prefetched. The two copies have to match exactly, or prefetched pictures will not be reused. Building the request in one place keeps them in step when either changes.

Today loadSlot and prefetchAround each build their own LoadOptions. Both read the device pixel ratio from the current surface's window. Both round the area width and height times that ratio up with qCeil to get maxSize, and both copy AutoRotate. The cache probably matches on these options, so if one copy gains a field or changes its rounding, prefetched entries stop matching what the display asks for, and the prefetch work is wasted without any visible error. I will move the construction into one private helper that returns the options, declare it next to loadSlot in the header, and have both callers use it. A shared helper is simpler than caching the options on the state object, which would go stale when the area, the DPR or the rotation setting changes.

Behaviour should not change. Both callers read the DPR at call time, after ComputeArea has set AreaWidth and AreaHeight. A test could prefetch a neighbour page, step to it, and check that the cache serves it without decoding again. It should also check this on a window whose DPR is not a whole number.